The process-wide cipher list comes into being lazily on first use and lives until process exit, apart from the engine's lifecycle. It should exist only between engine start-up and shut-down, with Rijndael registered at start-up. Any use outside that window should fail loudly instead of silently working.

Today CipherClassList returns a function-local static vector. A one-time lambda registers TCipher_Rijndael into it with no name and no description on the first call. Nothing frees it. Its lifetime is whatever static initialisation and destruction order gives it, so callers before start-up or after shut-down get a list that looks valid. The string-format registry and the PPM lock are moving to explicit create and free calls run by engine start-up, and the cipher list should follow the same pattern.

I'll hold the list in a unique_ptr in the anonymous namespace. A create function builds a fresh vector, registers Rijndael into it, and only then installs it. The free function resets the pointer. CipherClassList throws EProtection when the pointer is empty. The engine start-up and shut-down code still needs a look so these calls are wired in there. Tests should pin down three things: access before create throws, create yields exactly Rijndael with its prefix-stripped name, and access after free throws again.